The `--all` optimisation can leave a GIF larger than it was. It always applies every animation option, including turning repeated pixels transparent. On dithered or noisy frames that step makes the written file bigger, and `--all` keeps the result anyway. It should instead keep the smallest file among these candidates: the animation as it is, all options, and all options except the transparent-pixel step, each also tried with the global table merge. The user should be told when frames are kept unchanged or repeated pixels are kept, because a "size" optimisation should never grow the file.

Today `OptimizeForSize` runs `OptimizeAnimation(image, AllOptimizeOptions)` straight on the document. It then copies the image, runs `RunColorMapOptimizer` on the copy, and repeats the merge on the document only if nothing failed to fit and the copy encodes smaller. So only the merge is size-checked. The animation step is unconditional. The pixel merge (`osMergePixels`) can grow noisy frames, and nothing catches it.

I'll make it a search. The baseline is the `EncodedSize` of the untouched image with options 0. Two option sets are tried on an `Assign`ed copy: all options, and all minus `osMergePixels`. Each is measured once after `OptimizeAnimation` and once after the colour-map merge, the merge counting only when `notFitting` is 0. The winner is then replayed on the document itself, not assigned back, because assigning costs the document its listeners. This relies on the steps being deterministic.

`ColorsNotFitting` should keep reporting the full-options trial, since that is what the CLI message describes. The result needs an `Options` field, where 0 means nothing was applied. The header therefore needs `animation_optimizer.h` for `TOptimizeOptions`. The CLI prints the new cases, and its help text changes. Ties keep the earlier candidate because the comparison is strict.

Tests should pin these down:
- A noisy animation where the choice drops `osMergePixels`.
- An input where every candidate is larger, so the image stays untouched with `Options` 0.
- That the document's final size equals the chosen candidate's size.